The Xbox and PC mesh writers each carry their own copy of the code that writes buffer descriptors and strip-index data. The two copies differ only in names, buffer kinds, vertex stride and the Xbox per-frame extent constants. Strip building is also fixed to joined strips with one hard-coded maximum length. Mesh output for another console target is coming, and it needs different strip settings and the same descriptor and index output. I want this output shared by every target and the strip settings chosen per target. Xbox and PC output must stay byte-for-byte as it is now.

Today the shared mesh file builds strips through `BuildStrips(subs, cacheSize)`, which always calls `CTriStripper::Build` with joining on and the file-level `MaxStripLength` of 32768. The Xbox writer has a `WriteDescriptors` function plus an inline loop that selects `kSegTemp` and dumps each submesh's indices as 16-bit values under a `_XBData000_000000` symbol. The PC writer has the same two loops inline. The only differences are the record type name, the symbol prefix, the strip and vertex buffer kinds, the stride (12 for Xbox, 36 or 32 for PC depending on colour verts) and the Xbox `Constants` block holding the frame extent. A third writer, probably for PS2 since sprite frames for that target are being added at the same time, would need a third copy of all this. That is what I want to avoid.

I plan to move both loops into the shared file. `WriteBufferDescriptors` takes the label, prefix, type name, strip kind, vertex kind and stride, plus an optional callback for extra fields on vertex buffers. `WriteStripIndices` takes the label and prefix. I build the symbols as `%s_%sSub_%03d_%sDesc_%03d` and `%s_%sSub_%03d_%sData%03d_000000`, with the prefix used twice. With "XB" or "PCX" that gives exactly the names both writers produce now. I pick a callback over adding a float-array parameter because only Xbox writes `Constants` and its content depends on `Extent`, which lives in the Xbox file. The callback gets the sub and the frame index `b - 1`, and it only runs for `b > 0` and only when it is set. The PC call passes no callback, so the header declaration probably has to default `extra` to an empty function. That, and the `<functional>` include, still need a look there.

For strips, I'll make `join` and `maxStripLength` parameters of `BuildStrips` and drop the constant. Every existing caller then has to pass `true` and 32768 explicitly, or its strips change. I'll check each call site. The new target can then pick its own values.

`SubMeshFlags` currently sits inside the anonymous namespace together with `MaterialDataFlags`. The new writer will probably need `SubMeshFlags`, so I move `MaterialDataFlags` up beside `SplitLayer` and close the namespace before `SubMeshFlags`. `SubMeshFlags` gets external linkage and `MaterialDataFlags` stays internal. The header needs a declaration for `SubMeshFlags` and the two new writers. This file also needs `ZelFormat.h` for `kSegTemp`.

On segment state: `WriteStripIndices` selects `kSegTemp` and does not restore it. The Xbox writer today switches back to `kSegData`, but its next call, `WriteVertices`, selects `kSegPlat` first anyway, so I can drop that line. The PC writer never restored the segment, so nothing changes for it. A future caller must not assume the segment is unchanged after the call. Edge cases are the same as before. Buffer 0 is always the strip list, with `RawSize` equal to index count times 2. Buffers 1 through `Frames` are vertex buffers sized by the stride. A submesh that fails stripping keeps whatever `Indices` it had, just as before.

A test should write Xbox and PC meshes covering a single-frame, a multi-frame and a colour-vertex case, and compare them with the current output. Symbol names, `Version`, `NumElements`, `RawSize`, the `pData` pointers, the Xbox `Constants` bytes per frame and the index data should all match exactly. A separate check should confirm that calling `BuildStrips` with `join` false or a smaller limit actually reaches the stripper.